Each iteration of a run evaluates J at its point and then gradJ at the same point, as two separate calls on the objective. For the functions of (u1, u2) at n = 2, where one evaluation takes hardly longer than a status text, each call reads the point from its vector again. I want a single call that gives J, gradJ and its norm together and reads the point once. It must behave exactly like the two calls in order: the same bits, evaluation count, status texts, zero-gradient events and failures, with J still set when only gradJ fails.

Today, `Objective::Value` on a planar entry loads u[1] and u[2] with `LoadJustStoredReal`, runs `TwoDimensionalValue`, counts the evaluation and throws `ThrowFunctionFault` when J is not finite. When status is shown it pins J in memory around the status call. `Objective::Gradient` loads the same two components again and runs `TwoDimensionalGradient`. It writes g[1] and g[2] only after both are computed, because g may be u itself. It sums squares over the whole vector handed in and goes to `ThrowNormFault` when the sum is not below infinity, which blames the gradient when a component is already not finite. It reports a zero gradient and tells " Working...". Anything that is not planar goes to `GeneralValue` or `GeneralGradient`.

Calling the two methods back to back cannot avoid the second load, and a third copy of their bodies would soon drift from them. So I'll split off what each does with its formula's result into `AcceptPlanarValue` and `AcceptPlanarGradient`. `Value`, `Gradient` and the new `ValueAndGradient` then share that handling, and the new call only has to read the point once and feed both formulas. The fault throwers and the status strings now live in anonymous namespaces in two source files. They have to move into a shared header, `objective_faults.h`, so the code using them can sit together. `Value` and `Gradient` probably move with them into the same place. The non-planar path of the new call should simply be `GeneralValue` followed by `GeneralGradient`.

The edge cases are the ones the two-call order defines. The value must be stored to the caller before gradJ is evaluated, so a gradient or norm failure leaves J in place. Both components must be read before g is written, since g may alias u. The norm must still include g[3] and beyond when g is longer than the point. A failing evaluation still counts. Statuses must come in the same order, including the pin of J while status is shown. Non-finite and huge inputs (1e1000, 1e2466, 1e4931, NaN) are where the overflow and NaN paths differ, so those need checking.

The test should run every catalogue function at n = 2, and at n = 3 where the function allows it, over a random point, 0, 1, those huge values and NaN. Each point is tried with g written over u and with g one longer than the point. For each case I'll compare one call against the two calls: the caught error text (marking norm errors apart), value, norm and components printed to 21 digits, the evaluation count, the recorded statuses and the zero-gradient count. A floor of more than 200 comparisons guards against the loops silently doing nothing. The benchmark should time both forms against the plain formula.